The ABCPATH command needs to honour the new dry-run (/WHATIF) mode. Today, after the IDE's INI file is updated, the command still goes on to start the IDE program. Under a dry run it should report the INI change and stop there. It should start nothing, because a dry run must leave the system untouched.

AbcPath first repairs any interrupted auto-pick through RecoverAutoPick. It then sets Paths/Libsrc in the IDE's INI through ChangeIni, returns if that fails, and otherwise moves on to IdeProgram and starting the IDE. RecoverAutoPick already returns early on svc.DryRun(). Writes made through svc.Access() probably report the change and skip writing when dryRun_ is set, so ChangeIni most likely just prints the would-be change. Nothing stops the later program launch, though, and that is a real side effect. The smallest fix is to fold svc.DryRun() into the existing early-return condition right after ChangeIni. ChangeIni still runs and reports, and nothing after it does. Checking earlier would lose the report.

A test should run ABCPATH with /WHATIF and check three things: the Libsrc change is printed, the INI file itself is unchanged, and no IDE program is started. A normal run should still start the IDE. It is also worth checking whether other commands launch programs after their writes in the same way.